The member CSV export builds every record as text from QStrings and converts it to UTF-8, even though the rows arrive as bytes. A large export pays for that conversion and copying for each member. The export should write the raw UTF-8 values straight into the CSV, with the same quoting and formula guarding as today.

Today the CSV writer header declares only appendCsvRecord, which takes a QStringList. Its implementation builds the whole record in a QString, quoting fields that hold a comma, quote, CR or LF, and converts once at the end. The member exporter therefore has to turn every byte value into a QString, guard it, put the record together, and encode it back. I want the exporter to append fields straight from the byte views it already has. So the header needs a field-level function over QByteArrayView, and the record terminator needs to be a shared constant so the exporter can end its own records. I could have added a second overload of appendCsvRecord taking byte views. That still forces the caller to build a list per record, and it does not handle the formula guard.

The guard is the real edge case. A value like "=1,2" gets an apostrophe in front, and the apostrophe plus value have to be quoted as one field, not guarded after quoting. So the field function takes an optional lead that is written before the value inside the same quotes. Quoting is decided by whether either the lead or the value needs it, and embedded quotes in both are doubled. appendCsvRecord can then just call this function per field. Tests should pin "'=1,2" quoted whole, a quote after the lead doubled, and "'-1" left unquoted.